Dialog items in a window ignore several things while they are open. An item's cursor never shows over its rectangle. Its menu's accelerator keys do nothing. A mnemonic for an item inside a container moves focus only within the container's own list, so the focus never reaches the container itself. I want the cursor area to exist only while the item is open and shown, to follow moves and cursor changes, and to go away on hide or close. Accelerators should work while the item is open and move with a new menu. Mnemonic focus should climb through containers. Callers also need a way to ask for an item's window.

Right now `open` sets `vdialogItemOPEN`, registers the mnemonic and visits the command space's keys, and `close` undoes the mnemonic and destroys the dicts. Nothing reaches the window's cursor areas, and nothing reads `attributes->menu` except `ownChanged`. There, `vdialogItemA_MENU` shares a case with font and border: it resends the min size and invalidates the item. `vdialogItemA_CURSOR` has no case at all. So a cursor or menu set on an item has no effect on the window. In `issueSelector`, selector 27 calls `vdialogItemListSetFocusItem` on the item's own list only, and stops there.

For cursors I'll add helpers. `ownCursor` returns the item's attribute cursor, or else the class cursor. `windowOf` asks the list's `effective.window`. `registerCursor` transforms `item->rect` through `vdialogItemListTransformRect`, adds it to the window and records the rectangle in the item's record. Removal has to use that recorded rectangle and not the current one. On a rect change `ownChanged` runs after the new rect is in place, so only the remembered rect can find the old area. Removal can also target an area that was never added, for example when no window was reachable at registration. I expect `vwindowRemoveCursorRect` to raise in that case, so `unregisterCursor` wraps it in `vexGuard` and restores the saved chain. That seems simpler than tracking a "registered" bit by hand.

The hook points are as follows. `open` registers the cursor before setting OPEN, but only if the item is shown. `close` unregisters it under the same condition. Hiding unregisters and showing registers, both only while open. A rect change re-registers when the item is open, shown and has a cursor. A cursor change has one subtlety: when the old attribute value is null, the class cursor was the one in effect, so the class cursor is what must be removed. One ordering point needs a look. In `close`, `destroyDicts` runs before the cursor removal. I believe `cursorRegion` lives in the attributes record and not in a destroyed dict, but I should confirm that.

Menu accelerators follow the same pattern as `registerMnemonic`. `registerMenu` uses `vmenuCollectAccelerators` twice. The first call puts `vname_Accelerator` into the owner's key map and the second puts the item into the mnemonic map; passing null clears both. A menu attribute change unregisters the old menu and registers the new one, but only while open. I'm splitting it out of the shared case instead of adding another flag test there. Open and close call `registerMenu` when attributes exist.

For mnemonic focus, after focusing within its list, the item checks whether its list's owner is a dialog item class. If so, it calls the new `vdialogItemListFocusMnemonicItem` on the container's own list, and that function walks further up. The list file has to implement it. It is also picking up matching registration for the Confirm and Abandon keys, plus copy handling. I'll also export `vdialogGetItemWindow` so callers can get the window without reaching through the list's owner interface.

A test should put a list on a real window and set a cursor and a one-accelerator menu. It should check the following:
- no cursor area while closed, then exactly one area at the item's rect after opening;
- the accelerator mapped to `vname_Accelerator` in the key dict and to the item in the second dict;
- the area moving with `vdialogSetItemRect`;
- the area vanishing on hide and returning on show;
- a replacement cursor taking the area;
- a new menu moving the keys, and close clearing everything.